The rational-root sieve keeps its own modular inverse, computed by Fermat's method (raising to the power m − 2). The modular polynomial code already has an inverse routine, but it is private to that file. Two routines for the same job can drift apart, and the Fermat version does a whole chain of multiplications and remainders where a short Euclidean loop would do. The sieve should use the same single, shared modular inverse as the polynomial code, and its results must stay exactly the same.

Today the sieve's `Inverse(v, m)` does square-and-multiply on `m - 2` with 32-bit products. Its comment says each product stays below m² < 2³², so it relies on the sieve primes being small. Separately, the polynomial file has `InverseMod(a, m)` inside its anonymous namespace. That is an extended Euclidean loop that keeps r0 and r1 as `uint32_t` and the coefficients x0 and x1 as `int64_t`, then folds a negative x0 back by adding m. Only that file can call it. The simplest fix is to move `InverseMod` out of the anonymous namespace, after it closes next to `TrimMod`, and declare it in `mod_poly.h`. Then the sieve file includes that header, drops `Inverse`, and calls `InverseMod(Residue(b, m), m)`.

I prefer this to exporting the sieve's Fermat version. That one only holds while m² fits in 32 bits, and the Euclidean one keeps its coefficients in `int64_t`, so the shared routine is the more general of the two. Both require the argument to be nonzero modulo the prime. The sieve already meets that: b is below each sieve prime, so `Residue(b, m)` lies in [1, m). The multiplication `Residue(a, m) * InverseMod(...) % m` is still done in 32 bits, so that bound on m is unchanged by this move and still matters.

Tests should pin down that `InverseMod(a, m) * a % m == 1` for every a in [1, m) over a few primes, including the tiny case m = 2. They should also confirm the sieve finds the same rational roots as before. Other callers of the old sieve helper, if any, probably need a quick look.